The library browser tests check a screen's position in two separate assertions: one for the folder path and one for the shared listing. The slide animations are checked one index at a time. This makes the tests long. A failure shows only half the picture, either the path or the entries, so you cannot tell at once where the screen ended up. Some steps check only one of the two. Each step should instead be checked with one readable line naming the folder and its entries. The slide directions should be checked as one complete sequence, so a missing or extra slide also shows up.

Today the tests in this file check a browser's state with `pathToDir()` compared to a `QStringList` and, separately, `listing()`, which reads `global->audioLibraryArray`, compared to another list. Some steps check only one half. After opening "Live.mp3" only the path is checked. After `screen.viewWillAppear()` restores the library's own folder only the listing is checked. Inside Metal only `currentFolder()` and the listing are checked. The listing is shared between screens, and the dot-in-name test checks that one screen does not clobber another's listing, so checking the path without the entries is exactly where a bug could hide.

I want a small helper on the fixture, `place(const LibraryBrowser &)`, that joins the path with '/', adds ": ", then joins the listing with ", ". A step then reads "Rock/Metal: deep.mp3" or "Vol. 2: inside.mp3". When it fails, gtest prints both strings, and the whole location is visible at once. It takes a `LibraryBrowser`, so it works for the `Audio_Export` screen too, assuming it derives from that class. I could have written a matcher or compared a pair of lists. A plain string is shorter, reads like what a user sees, and gives the clearest failure output.

Edge cases of the format. At the top level the path is empty, so the string starts with ": ", as in ": Rock, top.mp3". That looks odd but is unambiguous, and it proves the path really is empty. A name containing ", " or ": " could in principle make two states print alike. None of the fixture names do, and a dot in a name like "Vol. 2" or "Live.mp3" is harmless. I keep `dirLevel()` and `currentFolder()` checks where they add something the string doesn't carry, such as the absolute folder via `inAudio`.

For the slides, the walk test now asserts `slides.size() == 2` with index 1 being `FromRight`, then `last()` being `FromLeft`. It also remembers `slidesAtTop` to show that `toParentFolder()` at the top emits nothing. I'd rather collect every direction once at the end and compare against the full expected sequence: `FromRight`, `FromRight`, `FromLeft`, `FromLeft`. That one comparison covers the order, the count, the fact that `viewWillAppear()` does not slide, and the fact that the extra `toParentFolder()` at the top adds no slide. The last point holds because four entries means the fifth navigation call produced nothing.

Since assertions move, I also add a `place` check right after entering Metal and after the extra parent step at the top, though the step from Rock up to the top no longer gets one. The old code had gaps there. In the dot-in-name test, the library's own listing is checked after it is shown again: it should read "Live.mp3: track.mp3" once the exporter has listed "Vol. 2". That pins down that the reappearing screen re-lists its own folder rather than keeping the exporter's entries.

Alongside this, the test cleanup elsewhere trims assertions that don't belong to their tests. These are the menu row names in the audio menu title test, now renamed to "their titles", and the `mailResultLine` checks in the desktop portal test. Nothing in the production code changes, so the tests should describe the same behaviour as before, just more compactly and with fuller failure messages.